Running the dev server with quiet mode on swallows every log line. That includes the SMS codes a tester needs to type in, payment notices, and faults. Quiet should only stop the line written for each request. The important messages should still come through.

Today the Options struct has a single log callback that handles everything. Backend::handle writes one "method path -> status" line per request through it. In main, quiet mode swaps that callback for a no-op, so it drops all output. That includes the sent SMS code and any faults, which a tester still wants to see. The cause is that one switch controls two kinds of output. I'll add a traceRequests flag to Options, defaulting to true. The per-request line in handle checks it. main sets it to !quiet and leaves log alone.

I prefer this to filtering inside the log callback, because the callback would have to guess from the text which lines matter. The default stays verbose, so embedders see no change in behaviour. I should check the other places that call d.log so they stay unconditional. A test should show that with traceRequests off the request line is gone but an SMS send still logs.